The connector's display queue and the capture stream's ring buffer are each sized for the worst case. The intent is that only the slots or bytes actually touched become resident. Today that depends on an uninitialised `new[]` leaving its pages untouched, which is not guaranteed. I want that guarantee to be explicit, so memory use stays small.

In `TMMConnector::Started`, `buffer_` holds `slotCount_` slots of `bufferBytes_` bytes. `slotCount_` is clamped between 4 and 4096 and is meant to cover `kCatchUpUs` of audio. Right now the buffer comes from a plain `new std::uint8_t[]` with no value-initialisation. The comment assumes that means only the slots a burst needs become resident. That is only true if the allocator hands back fresh, never-written pages. A large block can be recycled heap memory, and some allocators or debug builds fill it, so the whole array can end up committed anyway. `CaptureStream::ring_` has the same assumption.

I'll add a small platform helper (`platform/UntouchedPages.h`) that returns an array backed by fresh pages. I'll use it for both `buffer_` and `ring_`, change the member types from `std::unique_ptr<std::uint8_t[]>`, and reword both comments. The other arrays, `slotArrival_`, `slotLength_` and `folded_`, are value-initialised and small, so they stay as they are. The helper has to support `reset` or move-assignment, because `Started` can run again. It also has to handle a size that is not a multiple of the page size. Tests should check that the memory reads as zero, that indexing across the full `per * slotCount_` range works, and that reallocating does not leak.